Today the command-line program only runs with a fixed number of equal steps. A user who has an embedded-pair method (rkf, rkm, dopri54, or a tableau with second weights) cannot ask for a tolerance and let the run choose its own step sizes. The program should accept a tolerance and solve to x1 with adaptive steps. It should report the result line, how many steps were accepted and rejected, and the error at x1, and it should write or draw the accepted steps on request. Bad combinations should be refused clearly.

The CLI already knows the methods, tables and charts, and the core now offers an adaptive run with a request reader. So the command-line side needs a mode, --tolerance, that collects x1, method, the tolerances, the first step and the step budget. It hands them to ReadAdaptiveRequest and RunAdaptive, and prints what comes back. I keep the checking of values in the core reader, which fails with the Tolerance field. Duplicating the range checks in the CLI would let the two drift apart. Options that only mean something for fixed-step or comparison runs, such as --steps, --phase, --plot, --format and --compare, are refused as wrong usage and not silently ignored. The method defaults to rkf.

Exit codes need care. Usage errors (rk4 has no pair, a tolerance of 0 or 1e-20, --atol without --tolerance, --steps with --tolerance) should give status 2, like the other wrong options. A run that starts fine but cannot reach x1 should give status 1 with the stop described on stderr. I expect --x1 3 to do that, probably because the reference problem blows up before 3.

The test should pin down the output shape at 1e-8 to x1 = 1. That means three lines: the result line beginning "1.0000    0.91883542" and ending in "Runge-Kutta-Fehlberg Method", then a counts line with "steps accepted, 0 rejected, ", then one beginning "error against the reference". It should check that the CSV header is i,x,y1,y2,h,estimate and that the last row lands exactly on x = 1. It should also check that --steps-plot with dopri54 writes a real SVG, and that every refused combination gives status 2.